When a camera delivers a raw frame shorter than its format needs, the transformed conversion path still sets up its work picture and starts the turn before it notices. A short frame should be turned away up front, with a grey picture in the output buffer rather than partial work.

Today ConvertTransformed checks only the output buffer and whether an unsupported rotation was asked for before going on. The raw input itself is first judged inside conversion.ToBgr, which returns E_INVALIDARG for a null pointer or too few bytes. By then the work picture has been sized and the turn begun, and the caller has to catch that status after EndTurn and paint the buffer grey. I want the input refused at the same early point as the rotation check, so one grey-and-return branch covers both reasons.

I will move the size test into PixelConversion as a shared helper, RawFits, so the early check and ToBgr agree on what a whole frame is. It also treats a zero width or height as not fitting. The FillGrey that follows ToBgr can then go. ToBgr keeps its own guard, and an E_INVALIDARG from it now returns without greying, so that path needs a look. A test should feed a frame one byte short and a null pointer, then expect E_INVALIDARG and a grey buffer.